Room exports write paths for pointer fields and alternate headers with a leading "&" whenever the pointer's name comes from a plain declaration or the symbol map. No archive entry is named that way, so those references point at nothing. Every exported path should drop that sign, the same way the other exporters already do.

Several exporters strip the address sign themselves. FrameDataPath here erases a leading '&' from the NamePointer result before formatting the "__BRX__misc/link_animetion/%s" path. The keyframe display-list path, the texture-animation path and the 0xDA display-list case each carry the same inline check. One file also keeps a private WithoutAddressSign in an anonymous namespace. The room code (PathOfPointer and WriteAlternateHeaders) passes NamePointerText straight into GetResourcePath and never strips the sign, which causes the bug. I'm moving the helper next to GetResourcePath in the archive-paths module and documenting why the sign exists. Every site then calls that one helper, so the rule can't drift again. This file includes the header and calls the helper in FrameDataPath.

I'm not folding the strip into GetResourcePath. The 0xDA case strips only for that opcode and probably builds some paths another way, so a separate call keeps that choice visible. Only one leading '&' goes, and an empty name passes through. The room's "NULL" check still sees the raw name, which has no sign anyway. If NamePointer fails, FrameDataPath still returns "". Tests should check that room pointer and alternate-header paths with symbol-map names come out without '&'. They should also check that link-animation frame paths are unchanged.